The pair hash's storage is being reworked for speed, and today's tests check only a few chosen buckets: that a bucket keeps five pairs and that angles wrap at twenty. That is not enough to show that a rewritten table reads back exactly what the simple rule says it should. I want a test that checks every bucket, for several impressions including a deliberately crowded one. Each bucket should hold the first five pairs written to it, in the order the pairs are visited. A layout change must not quietly reorder or drop pairs that matching relies on.

Right now PairHashSlot::Enter keeps a linked list per cell using cellLists, nextInCell and usedCells, and sets bits in nearbyCells and reachedAngles around each new cell. Clear walks the used cells back out to zero those tables. I am replacing this with occupied bit words, grouped pairs with groupStart offsets, and a plain fill in Clear. A bucket is still read through slot.Bucket(index). The risk is a subtle difference between the two: pairs read back in another order, a sixth pair slipping into a full bucket, a wrapped angle landing in the wrong bucket, or a bucket at the grid edge being missed. The existing per-bucket tests could all still pass while any of these happens.

The test should compare against the simplest possible model, not against the new code's own structure. For each impression I visit pairs in order of i then j and skip features marked kNoPairFeature. I quantise dx and dy by kHashCellSize, the same way the hash does, which I should check. Then I write the pair into the 27 buckets at x and y within one cell and angle within one turn. Positions where PairBucketIndex returns a negative index are skipped, and a bucket stops taking pairs once it holds kBucketPairs. The angle turn has to wrap the same way the hash does: below -(kHashAngleRange - 1) it goes to kHashAngleRange, and above kHashAngleRange it goes to -(kHashAngleRange - 1). After that, every one of the kHashBuckets buckets must match the model in count and in each pair, in order.

The inputs need to cover the edge cases. Two ordinary fingers and a central one test normal spread. For overflow I use seventy minutiae packed into a small square with only a few directions, so many buckets fill past five and many pairs sit at the extreme angles where wrapping happens. To make sure the overflow path is really exercised and not just possible, I require more than 100 full buckets for that impression. Running several impressions one after another also checks that each rebuild starts from a cleared table.

The other changes, the run-kernel sums and the resampling test, are separate. They don't affect this test.